The low-level file helpers can only copy bytes to the very start of the destination, and they cannot read an exact byte range from a chosen position. Backup staging, which now takes the page's staged bytes and size, and check mode, which reads a file as it would be after restoring from its backup, both need these abilities.

Right now vtfile_copy_bytes starts both the input and output offsets at 0. It loops on copy_file_range, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to copy_through_buffer with the current in and out. I will add an int64_t at parameter that only seeds the output offset. Both paths then honour it, provided copy_through_buffer really writes at the out it is given, which I still need to confirm. The input side stays at 0, so the copy still reads length bytes from the source's start. Every existing caller of vtfile_copy_bytes must now pass an explicit offset, probably 0 where the old behaviour is wanted.

For reading I will add a pread loop rather than lseek plus read. That leaves the descriptor's shared file position alone, which fits with the explicit-offset copies. The loop retries on EINTR and keeps going after short reads. A return of 0 (end of file before n bytes) or an error makes it return false, so a truncated file is caught instead of being quietly zero-filled.

Tests should cover:
- a copy at a nonzero offset leaves the earlier bytes untouched, in both the copy_file_range path and the fallback path;
- reading past the end fails;
- a read that spans several pread calls returns the exact bytes.